In the data grid, the filter editors in the header can only be used by typing and then waiting for the pause before the filter applies. Pressing Enter does nothing special, and the only way to open a column's list of values is to click its drop-down button. Keyboard users expect Enter to apply the filter right away, and Alt+Down or F4 to open the values list, as in a combo box. Separately, destroying the grid can leave its view, model or open value lists reading internal state that is already gone. Teardown needs to be orderly.

Today each header `QLineEdit` only forwards `textEdited` as `filterEdited`, and the grid restarts `d->debounce` on that. Nothing reacts to Enter. `dropDownRequested` is already wired to `DataGrid::showFilterValues`, but only the button emits it. My plan is to hook `returnPressed` on each editor to a new header signal that the grid connects to its immediate apply path. I probably use `applyFiltersNow`, which I still need to confirm skips the debounce. For Alt+Down and F4, I install the header as an event filter on each editor rather than subclassing the line edit. The header already owns `m_editors`, so `indexOf` on the watched object gives the logical column. That also rejects anything that is not one of its editors, because the index is negative for them. I consume the key only when it matches, and otherwise defer to `QHeaderView::eventFilter`. Down without Alt still reaches the editor.

The destructor is the other concern. The view, its header, the model and any `FilterPopup` children read the private state held by `d`. Left alone, they are destroyed by `QWidget`'s destructor only after the `DataGrid` destructor body has finished. So I stop the debounce timer, delete any popups found among the children, and delete the table and then the model while `d` is still intact. I also clear `d->table`, `d->model` and `d->info` so nothing dangles. Stopping the timer first avoids a late apply firing during teardown.

The test types "=curso" into the status editor and presses Return. It then checks the row count synchronously, with no `QTRY`, which pins down that Enter bypasses the pause. Alt+Down must produce the `filterValues` popup. I also want the test to check that after shrinking the grid and scrolling the horizontal bar to its end, each editor's x position and width still match the header section.